When the command-line plot runs over a program whose tool never moves, it finishes without saying anything about why the plot is empty. The interactive viewer can explain this (for example, a missing motion or a reason carried by the program itself), but the batch plot path gives no such hint, so users scripting plots see a blank picture or empty segment list and cannot tell a broken program from a genuinely motionless one. After a plot run that draws nothing, the CLI should report the program's reason through its usual informational output.

Right now the plot command parses its options through plotOption, loads the program and ini, sets up the context, optionally wraps the run in ScopedCycleTime when --time is given, and then calls varnek::RunPlot(ctx, PlotMode::All). After that it goes straight on to read ctx.engine.toolPath and print segments or export a picture. Nothing in between looks at whether the run produced motion. A program with no moves therefore produces empty output and silence, which is the gap to close.

The message that explains a motionless run probably already exists elsewhere as NoMoveMessage, declared in ncedit/letter_case.h, and the editor side probably uses it to tell the user why nothing was drawn. I would rather reuse that than write a second rule in the CLI, because the wording and the conditions then stay in one place. I will call it as NoMoveMessage(ctx, 1, 0), right after RunPlot returns. I still need to check what the two numeric arguments mean in that helper's signature, probably a turret or slot and some starting offset, and confirm that 1 and 0 are the right values for the primary program in this command, given that the second turret goes in slot 2. When the returned string is non-empty I pass it to ui.Inform, so it goes through the same reporting channel as the other messages in this command and I do not write to stdout directly. An empty string means the run drew something, or there is no reason to give, and then nothing is printed.

I placed the call after RunPlot but before the segment and PNG output. That way the reason comes first and the usual output still follows, so scripts that consume the segment list keep working. The cycle-time scope is still alive at that point. I should check that informing inside that scope does not disturb the timing printout, which probably happens when ScopedCycleTime is destroyed. Whether a run with only the turret-B program moving should still report is a question for the helper's own logic. I do not want to reimplement that here.

While in the file I also reflow a few overlong option-parsing lines and the ParseProgramArgs lambda call, and realign the comment on the time field. None of this changes behaviour. The new include needs to be available to the CLI target's link dependencies, so the build files may need a look.

A test should run the plot command on a program with no motion and check that the informational reason appears, using the exact text the helper returns. A second test should run a program that moves and check that no extra message appears, and that segment output is unchanged in both cases.